Now that the filtered-search planner has landed in the engine, the Python bindings should expose its decision. Python callers of search_filtered should get a CostEstimate as the second element of the result. It should carry the strategy actually used, the probe's candidate count and whether that count was capped, the byte costs of both strategies, and the inflated k_prime. Callers should also be able to force a strategy with FilterStrategy, or pass None to let the planner choose. Without this, users cannot see or control why a filtered search ran the way it did.

Today the binding defines its own FilterStrategy enum with PostFilter as 0 and PreFilterCte as 1. It keeps two singleton Python objects for them, indexed by the enum's numeric value, plus a parallel kStrategyNames table. A comment marks the spot where CostEstimate is meant to be registered. That duplicate enum existed only because the planner was not yet on main. Now the engine has orlith::graph::vector_filter::VectorFilterStrategy and a CostEstimate struct, so a private copy would just drift out of sync.

My plan is to make FilterStrategy an alias of the engine's enum instead of keeping a local one that I would have to translate. The only cost is the enumerator spelling, PreFilterCTE rather than PreFilterCte, in the singleton initialiser. The singleton lookup in filter_strategy and the new repr both cast the enum straight to a size_t index. That works only if the engine's values stay 0 and 1, so I'm putting that assumption in a comment next to the alias. CostEstimate becomes a final class wrapping the engine value, with read-only properties for strategy, candidates, candidates_capped, post_filter_bytes, pre_filter_bytes and k_prime. The strategy property goes through filter_strategy, so it returns the shared member object and `is` comparisons hold. The repr shows the strategy name and the candidate count, with a trailing "+" when the probe was capped, because then the count is only a lower bound.

The search call needs to accept an optional strategy. I'm adding strategy_arg, which turns None into "let the planner choose" and accepts a FilterStrategy. Anything else is rejected with a TypeError that reads "expected FilterStrategy, got ..." and goes through fail_argument with the argument name. That way it matches the argument-conversion errors the other methods raise, instead of pybind's generic cast failure. I still need to confirm that fail_argument really throws after PyErr_SetString and never returns. If it could return, the cast on the next line would run on a wrong type.

There are other pieces outside this file. The header needs the vector_filter include, the alias, the strategy_arg declaration and the PyCostEstimate struct. The search_filtered method itself, wherever it lives, probably still has to be wired up: it should call strategy_arg and return the tuple with the wrapped CostEstimate. It probably also uses the new graph builder helper to build its traversal request. The temporal module is getting ChainCheck and CHAIN_CHECK_SAMPLE_LIMIT in the same spirit, with the same kind of placeholder comment removed.

Tests should pin down several things. FilterStrategy.POST_FILTER and the pre-filter member must be the very objects that CostEstimate.strategy returns. When a strategy is forced, the estimate should report the forced one, and None should leave the choice to the planner. Passing, for example, a string as strategy must raise a TypeError naming the argument. Every property should be read-only. The repr should have the exact shape `<orlith.CostEstimate strategy=... candidates=N>`, with "+" appended only when candidates_capped is true.